When a `size` value is refused, the error message should spell out every byte outside printable ASCII, as other parameters' refusals do. Raw bytes such as a multibyte character, an escape sequence or a newline should not be echoed into the message. Messages should stay readable and consistent wherever they are displayed or logged.

The refusal table in the PageOptions test already checks that each message names the parameter and quotes its value. For `cycles`, a long value is cut to a prefix followed by "...", and the cut does not split a multibyte character. What the table does not check is how a `size` refusal shows control bytes or non-ASCII bytes. The `size` message ("size must be WxH with whole numbers from 1 to 16384, not '...'") is probably built apart from the shared quoting used elsewhere. So I need to look at how its value gets quoted and make it use the same quoting as every other message.

The convention I want to pin down is this. Each byte outside printable ASCII becomes \x with two uppercase hex digits, including bytes in valid UTF-8. A newline appears as \x0A, not \n, and ESC appears as \x1B. Printable characters such as '[' stay literal. The test value mixes an é, an ANSI clear-screen sequence and a trailing newline. The expected message is '\xC3\xA9\x1B[2J\x0A'. This value is short, so truncation does not come into play here. The existing `cycles` cases probably still hold if the escaping applies after the cut.